The test fixture for fake serial ports can only give a ttyUSB port a pseudo-terminal that it opens itself. A benchmark now needs to measure the program on a port whose far end is held by ecusim, running as a separate process on a pseudo-terminal it created. The fixture should therefore also build the same sysfs and dev layout around a terminal path supplied by the caller, so this can run as it would on a real cable.

Today AddPort does everything in one pass. It creates the fake USB device directory, the product file when one is given, the sys/class/tty entry with its device symlink, and then opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt. It links dev/ttyUSB<number> to ptsname(master) and records the master in ports_. Because the terminal is created in the middle, no caller can hand in a terminal it got from somewhere else. When ecusim makes its own pseudo-terminal, the fixture needs to point dev/ttyUSB<number> at that slave path and leave the far end alone.

I will split the function. AddPortOn takes the number, the optional product and a tty path, builds the whole tree and the dev symlink to that path, and keeps no master, because another process owns it. AddPort opens the master first, throws "no pseudo-terminal" if that fails, calls AddPortOn with ptsname(master), and records Port{master}. Existing callers see the same behaviour, apart from the master now being opened before the files are written. Ports added through AddPortOn have no entry in ports_. That is intended, but the helpers that read ports_, such as the latency-timer accessor, probably still need a look to confirm they do not assume every port has an entry. A test should check that AddPortOn's dev link resolves to the given path and that the product file comes out the same as it does through AddPort.